Fetching many small files over FTP is slower than it should be. Each transfer seems to sit idle for a moment after the server's passive-mode reply before the data connection opens, and loops over many files spend time repainting the window far more often than anyone can see. I want small-file runs to go faster while the window still looks live and a stop request still works.

In `CurlFtpConnection::Drive`, whenever the transfer isn't done and `ready()` is false, I call `curl_multi_poll` with a fixed wait: `kPollMilliseconds` if `HasSocketToWaitOn()` holds, otherwise `kNextStepMilliseconds`. That ignores when libcurl itself wants to run next. After a PASV reply, libcurl's next step (opening the data connection) is due at once, but I can still block for the full poll interval, and that cost repeats for every file. So I'll ask `curl_multi_timeout` first. If it reports a due time of at least 0 and under `kPollMilliseconds`, I wait exactly that long, and skip the poll entirely when it is 0. A result of -1 (no timer) or anything at or above the poll interval keeps the old choice. A test should check that a zero due time never reaches `curl_multi_poll`.

Event pumping is throttled only in `OnProgress`, through `lastPumpAt_` and `kPumpInterval`. Other callers of `ProcessMessages` probably go unthrottled. I'll move the 20 ms limit into `ProcessMessages` itself, using a static `QElapsedTimer`, and update its header comment. The first call still processes events because the timer is not valid yet. `OnProgress` then calls it on every callback, and `lastPumpAt_` goes away. A test should confirm that a second call within 20 ms returns without processing events.